The workbench window is about to do real initialisation when it opens: restore the stored settings and assays, fill the channel list and point flags, and run a first recalculation. The lifecycle test still expects the window's state to equal the bare start values, so it will fail. It should check what opening with an empty profile actually gives. The start values themselves should stay covered on their own.

Today the test `MenuCommandsCreateOneWorkbenchWithStartValues` takes `first->State()` straight after the menu command. It expects K 1, Alpha 1, all results and coefficients 0, `GradIndex`, `FormulaIndex` and `ChannelIndex` 0, no assays or point flags, and both `AssaysReady` and `PointsReady` false. That only holds while `DlgMain` does nothing beyond holding a fresh `WorkbenchState`. Once the constructor restores the settings and runs the first recalculation, the state reflects that pass. With an empty profile, which the fixture probably supplies, K is 1 and Alpha is 0. No calibration type or dependence is chosen, so `GradIndex` and `FormulaIndex` are -1. Assays and point flags are empty, and `AssaysReady` becomes true. The lifecycle test should assert exactly those values and stay quiet about `ChannelIndex` and `PointsReady`, which depend on the rest of the initialisation.

I could simply rewrite the old expectations, but that would lose the check on the struct's own defaults. Those defaults are still what a new `WorkbenchState` must hold before anything touches it. So I'm moving them into a plain test that builds a `WorkbenchState` without any dialog and keeps the old assertions except the ones on empty assays and point flags: Alpha 1, indexes 0, both ready flags false. The pair of tests then separates "default-constructed" from "restored from an empty profile". This matters most for the Alpha 1 versus 0 difference and the 0 versus -1 index difference.